Double-clicking the tray icon does not toggle the window reliably. Desktops report the gesture differently: as two plain clicks, as clicks followed by a double click, or as a double click for every click. One physical double click should minimise to or restore from the tray exactly once, on every desktop.

Right now TrayController::OnDoubleClick takes no arguments and runs the default command every time it is called. It relies on the desktop delivering exactly one double-click event. On a desktop that sends only plain clicks, nothing ever toggles. On one that sends both the clicks and a double click, or a double click per click, the window can toggle twice and end up where it started. I'll pass a timestamp from any steady millisecond clock. OnClick pairs two clicks that fall within doubleClickMs_ into a double click. OnDoubleClick ignores a double click that comes within that window of the previous one. It also clears the pending click so that a third click cannot pair again.

SetDoubleClickMs lets the caller supply the system's double-click time, and it falls back to a default of 500 when the value is not positive. The header needs <optional>. The callers probably need to change to feed real timestamps and forward raw clicks; that still needs a look. The existing test has to pass times far enough apart for both of its toggles to count. A new table test should cover: two clicks, clicks plus a double click, a double click per click, far-apart clicks, three clicks, and two separate double clicks.